When I click a column header in the server browser to re-sort, the selected server stays selected but moves to a new row, and the list is not scrolled to it. The view should follow the selected server after a re-sort so it stays visible.

The browser test already covers the detail list and the sort of the clicked server. Selecting server One leaves it at row 1 with `b.scrollTo` at 1. Clicking column 0 then turns the order round, and the test only asserts that One is first and that `b.selected` is 0. `scrollTo` is probably still 1 after that, which points at the wrong row. The cause is that the re-sort updates the selection index but likely never asks the view to scroll to it. I want the re-sort to set `scrollTo` to the selected row's new index.

The test should also call `quickChecking(app)` and advance the platform by 300 ms after the click. A quick check and any refresh that follows probably re-apply the sort too. The scroll target must still hold after that, not only right after the click. The assertion then pins the name, the selection and `scrollTo` all to One at 0.